When a data set is loaded or refreshed in the grid, every column keeps its default width, so titles and values are cut off or the columns waste space. Columns should fit their titles and contents after each reload, and sizing should stay fast on large result sets.

Right now DBGrid, in its constructor, sets a default row height from the font metrics and hides the vertical header. It never sizes its columns. The modelReset handler in setDataSet reapplies the hidden columns and follows the current row, but widths stay at whatever the header had. So I want to call resizeColumnsToContents in that handler, after applyHiddenColumns. I put it in modelReset, not in setDataSet, because a reset is the point where fresh content arrives. I skip it when the model has neither rows nor columns, since there is nothing to measure.

Measuring every row of a big query would be slow. I cap the horizontal header's resize precision at 200 so Qt samples a bounded number of rows. I also fix the vertical header's resize mode so rows keep the default height and are not measured. A test should check that after a reset a long title or value widens its column, that hidden columns stay hidden, and that the current row is still followed.